A firmware update reports success even when the marker does not answer after its reset. In that case nothing confirms which firmware it now runs, so the caller should get a distinct result. When settings are going to be replaced by defaults, the marker's EEPROM should be backed up first. If the backup fails, nothing should be written and that should also get its own result. The question about default settings should explain that the boot screen is replaced too. markerctl users should also see guidance that fits the command line rather than a pointer to a window option.

Today finish() calls m_connection.connect(), ignores what it returns and returns Success. A marker that stalls after reset therefore looks like a clean update. I'll check both the returned Result and state().connected. If either fails, I'll put a status line and a warning with one shared message and return a new NoAnswerAfterReset. Retrying is not the fix: the flash is already verified, so the person only needs to be told to connect again.

For the backup, writeToMarker asks m_session.backUpEeprom() when writeSettings is set. It does this after the cancel check and before anything is erased, so a failure leaves the marker untouched. I'll use a separate Outcome::BackupFailed that maps to Result::BackupFailed and keeps it apart from UpdateFailed. confirmDefaultSettings currently hard-codes a note that points to Program->Settings, which is wrong for markerctl. I'll make the note a member that defaults to windowDefaultSettingsNote(), with a setter so markerctl can mention --keep-settings instead; a subclass would be overkill for one string. The header comment on updateFirmware needs the new results too. A test should stall the simulator after the "Reconnecting..." box, at the device id read past the bootloader info. It should then expect NoAnswerAfterReset, the exact status and box text, no connected state and no "sucessfully connected" status, while "Flash successful" is still present.